The main window has a single "Add/Remove Programs" action, and nothing lets a user open the selected record's file in another program or open the file's folder in the system file browser. Users want to pick and manage external editors, reach them from menus, and jump to the file's location from inside the browser, rather than leaving the application to find the file by hand.

Today the main window header declares one programs QAction, aAddRemovePrograms, and owns only a MessageReceiver from the shell namespace, held as a raw pointer. There is no object that knows about external programs, and nothing in the header that starts one. To offer "open with" editors and an "open folder here" command, I split the old action into aAddProgs for adding and managing programs and aExplorerHere for opening the containing folder. I add two owned members, a shell ProgramLauncher and a TExternalEditors, both forward-declared, so this header does not pull in their definitions. I hold them in unique_ptr, so the window alone owns them and their lifetime is clear, instead of copying the raw-pointer style of m_receiver.

The editors are built together with the browsing part, so ExternalEditors() hands back a reference by dereferencing the pointer. It must never be called before that point. I still need to check every caller's timing against startup order. I also need to find each existing use of aAddRemovePrograms, in the .cpp, the menu setup and any saved shortcuts, and retarget it. The destructor has to be defined where TExternalEditors and ProgramLauncher are complete types, which unique_ptr needs. A test should pin down that both actions exist and are wired to their handlers, and that ExternalEditors() is valid once browsing has been created.